The table-model window marks its document as changed inconsistently. Any key released in the make-file editor counts as a change, while Undo, Cut or Paste from its menu, or loading a document, are judged by guesswork. Open Text File and Save To File always jump to the Code page, even from Types. Clicking the first column of the types grid moves the selection to a neighbouring cell. A short line in an imported types file leaves a half-filled row. The naming options also lag behind the general model window: there is no name form and no reserved words. These should behave the same in both windows.

Today the window decides that the document is modified from key events. `editorKeyUp` calls `VerificaTeclaSolta`, which returns whether the key edited the text, and marks the document when it did or when the editor is the make-file one at `GuiaMake`. `comandoEditor` marks it when `ExecutaComandoEditor` returns true. The trouble is that arrow keys in the make editor dirty the document, and only some text changes are caught. The highlighter probably already knows when the text really changes. I want to connect to its `textoEditado` signal for each editor and call `MarcaModificado` only while `m_preenchendo` is false, so that filling the editors from a document does not count. After that, `VerificaTeclaSolta` no longer needs a return value, and `ExecutaComandoEditor` can return void. Opening a text file becomes one undoable edit, and the highlighter's signal marks the document from there.

The context menu is built by a private `criaMenuEditor`. It repeats the same commands (open, save, print, clipboard, undo, select all, Refresh, Show Tags, and the highlight action) that the general model window needs too. A shared `CriaMenuEditor` takes the command callback, the refresh and show-tags callbacks, `m_acaoRealce`, and the list of editors, so both windows get the same menu. I need to pass all three editors explicitly. `comandoEditor` then just runs the command and reports any exception with `Dialogos::Erro`, no longer only for printing. The editors also receive the language tags on top of the table tags, matching the general window.

For naming, the plain check box becomes `TCaixaNomeArquivo`, and a "Name Form" field from `CriaFormaNome` joins the table group. The file-name tag used to be the hard-wired choice of `<tbalias>` or `<tbname>`. It now comes from one helper, `tagNomeArquivo`, which uses `TagNomeArquivo` on the box's value and the form text. That helper serves `setArquivo`, the box's click handler and the event filter, and the filter has to react to `m_nameForm` as well. The stretch at the bottom of the page gives way to a reserved-words editor, whose `textChanged` marks the document under the same `m_preenchendo` guard.

In `ExecutaComando`, Open and Save used to go through the generic path, with the target page set to `PaginaCodigo` by default, which probably switches pages. I want them to look at the current page and stay on it. On Code they act on the current editor. Open on Types loads the types file. On any other page, and for Save on Types, they do nothing but still return true so that the command counts as handled.

For the types grid, clicking column 0 should put the selection back at the previous cell when there was a valid one, meaning `linhaAnterior >= 0` and `colunaAnterior > 0`. Otherwise it clears to (-1, -1). All of this happens under the signal blocker. The import moves its parsing into `CarregaArquivoTipos`. It gives one row per line, and from the first line with fewer than three fields on, the rows stay empty rather than half filled. A read error still leaves the table untouched and unmarked.

Tests should pin down the following. Loading a document leaves the window unmodified, but a typed character, Paste or Undo marks it, and a bare arrow key in the make editor does not. Open from the Types page loads types and does not switch page, and Save from Types does nothing. Clicking column 0 restores the earlier cell, or clears the selection when there was none. A types file whose second line is short fills row 0 and leaves the later rows blank. The name preview follows the box and the name form.